The DriverProbeWhileWaiting test is flaky. Right after connect() returns, it checks how many connections the stalled peer range has accepted. A peer accepts a little after the client connects, so the count can come up short. The checks should wait for the expected count, with a bounded timeout, so the test stops failing at random.

Right now the test reads stalled.connectionsAccepted() straight after the background probe and the UI call settle. It reads it again right after the second api->connect() returns Timeout, and expects 11 and then 22 more than `before`. The driver sees its connect succeed before the peer's accept loop has counted that connection. So on a busy machine the last port or two may not be counted yet, and the equality fails even though the driver behaved correctly.

I'll give HostilePeerRange a bounded poll that returns once the total reaches a count and gives up after a timeout. The test calls it with before + 11 and before + 22, about 5s each, before the exact EXPECT_EQ. I keep the exact equality afterwards, so an extra probe that leaks in is still caught, not hidden by an "at least" check. Polling every 10ms is crude, but it avoids touching the peers' threading. The unused lastAcceptedAt() goes away in the header. Where it is implemented still needs checking, along with anything else that calls it.